Files padded with zero-filled space after their last chunk, or inside a container, show up in the chunk listing and trace as a run of bogus chunks with id 0. The readers already stop at a zero id where a chunk id belongs. The header walk should stop there too, so the listing and trace match what the readers see.

WalkHeaders visits each 8-byte header while a whole header fits before `end`. It reads the id and the size, and it cuts the size to what the file still holds. Nothing in it checks the id. When it hits zero padding, it reports a chunk whose id is 0 and whose size is 0. Because the step with a size of 0 is only the 8-byte header, the walk then reports the same empty chunk again every 8 bytes until `end`. The readers don't do this: they treat a zero id as empty space and stop. So the walker and the readers disagree.

The fix is to return from the walk as soon as `e.id == 0`, before building the rest of the entry and before calling fn. I stop on the id alone and don't also require a zero size, because that is the rule I understand the readers to use. It's probably worth checking that they don't require the size to be zero as well. Stopping early does not cover a header whose id is only partly zero. I'll update the comment so it states the rule.

Tests should cover three cases. A file with trailing zero padding should list only its real chunks. Zeros placed in the middle of a list should end the walk at that point. A nonzero id followed by a zero size should still be listed.